CsvReader rejects any CSV file whose first character happens to begin with byte EF, such as U+FF01 or U+FEC0. It reports "invalid byte order mark" for these files. It should skip only a real EF BB BF mark and read any other such first character as ordinary data, so valid UTF-8 files import.

On the first call, Next checks whether Peek returns 0xEF. If so, it consumes bytes and throws CsvError(1, "invalid byte order mark") unless EF BB BF follows. That check is too strict. Every character from U+F000 to U+FFFF begins with EF, so a file that opens with a fullwidth exclamation mark or with U+FEC0 is rejected. The fix is to give back the bytes read while deciding. A streambuf can only promise to put back one character, and the check reads up to two bytes ahead. Because of that, I am giving the reader a small FPending string of read-ahead bytes. Get and Peek serve those bytes before they touch FBuf.

The rules are as follows. EF followed by something other than BB puts back EF. EF BB BF is skipped. EF BB followed by a continuation byte from 0x80 up to but not including 0xBF puts back EF BB. EF BB followed by anything else is still a damaged mark and still throws. The class comment needs a clause saying this. Tests should check that "\xEF\xBC\x81,a" reads back as a field with those exact bytes and that "\xEF\xBB\x80" reads back as one field.